The demonstration office generator writes subscribers, payments with tickets, complaints, expenses, technicians and parameters, but no receipts. A demo office's payments therefore have none of the printed receipts that the payment form keeps for real payments, so anything that shows or reprints a past receipt has nothing to work with. Each demo payment ticket should come with the receipt the counter would have printed, using the company's own heading and closing lines, so the demo behaves like a real office.

Today the header lists seven tables, and generate() sends the Payments rows of each ticket without the receipt that goes with them. To fix this I add a Receipts table at the end of the enum, so the existing table values keep their numbers, and raise TableCount to 8. The receipt needs text that only the company file holds, namely its six heading lines and its closing line. The generator stays pure and should not read resources, so I put receiptHeading and receiptClosing into Settings and let the caller fill them. The caller probably reads entries 5 to 10 and entry 11 of the company file. The receipt itself should be built with the same receipt helpers the payment form uses, so the demo text matches what the counter prints. That means keeping each subscriber's name and contract in Account and collecting each ticket's payment rows as they are emitted.

The time of day on a receipt has to be derived from the ticket rather than drawn from the dice. Otherwise every later random draw shifts and the rest of the office changes for the same seed. The generate() comment should say that each ticket's rows are followed by its receipt. A test should check three things: the same seed still gives the same non-receipt rows, there is exactly one receipt per ticket, and the heading and closing appear in the text. When the heading is empty, the receipt still gets written.